When a program drives the runner through a pipe with `--script -`, sending one line and waiting for its answer before sending the next, nothing comes back. The runner seems to hold a line until a whole buffer of input has arrived or the input is closed, so a step-by-step controller stalls. Each line read from standard input should run as soon as its newline arrives, and its output should reach the caller while the pipe stays open. This matters for tools that drive the runner interactively and choose their next step from the last answer.

The script input goes through a custom stream buffer whose `underflow` refills `m_buffer` with one `std::fread` of `sizeof m_buffer` bytes from `m_file`. On a pipe, `fread` keeps reading until it has that many bytes or hits end of file or an error. A controller that writes "click IDC_GET_VERSION" and then "get IDC_TEST_BOX" and waits never fills the buffer. So the parser never sees a complete line, and the runner sits blocked inside `fread` until the write end closes. That is the cause: the refill size is tied to the buffer, not to lines.

I'll make the refill stop at the first newline. It reads with `std::getc` into `m_buffer` until it sees '\n', EOF, or a full buffer. stdio still does its own buffering underneath, so per-byte `getc` doesn't cost a system call per byte, and a long line without a newline still fills the buffer as before. The empty-read path stays as it is: n == 0 still checks `ferror` and records `errno`, or EIO if errno is zero, then returns eof. I considered switching to `read(2)` on the descriptor, but that would bypass the `FILE*`, and files opened from paths would behave differently. Stopping at the newline keeps one code path for both. Probably the output side also has to flush after each command so the answer leaves the runner promptly. I still need to check that, since a pipe on stdout is fully buffered by default.

The test should fork the tool with `--simulate --script -`, connected through two pipes. It writes both lines and leaves stdin open. It then polls the output, with a generous timeout, until a complete line containing "ctl 1052" appears. Only after that does it close the input and require a zero exit. That pins down that the last line is answered before end of input, which is exactly what fails today.